The button and scroll-bar tests reach straight into the widgets' member fields, such as the mouse state and the dragging flag. That forces these fields to stay public and ties the tests to internal layout. The widgets should hide their state, and the tests should check the same behaviour through proper read-only queries.

Right now the control-input test reads bar.m_dragging after a release outside the window. It reads button.m_button_state as the pointer hovers, presses, releases and moves away. That only compiles because Button and ScrollBar leave those members public. I want the data members private, so each class gets a small set of const state queries. ScrollBar gets Dragging, Hot, CurrentColour, the step and orientation getters, and Value. Button gets MouseState, the colour getters, CornerRadius, the image-presence checks and the text-style accessors. Accessors keep the tests reading the same state without letting them write it. That is better than making the test fixtures friends, which would leave tests tied to field names.

Once the private section moves up, every test that touched a field has to change, in this file and in the button and scroll-bar test files. One scroll-bar case wrote m_value directly and then called Refresh. It needs a different way to change the value, probably by dragging. The assertions themselves must not change: hover, pressed, hover after release, normal after the pointer leaves, and no dragging once the captured bar is released.